When someone saves the trend graph and types a file name without an extension, the file they get may not be the kind they picked in the dialog's type list. The picked type, PNG or PDF, should decide what gets written. A PDF-only dialog filter is also needed for printing to a file when there is no printer.

Today trendGraphFileFilter() hands the file dialog a single literal string: PDF first, then PNG. saveTrendGraph() probably chooses the format from the path's suffix. If the name comes back bare, whatever the person chose in the filter list is lost. So I want a small helper that takes the dialog's path and the selected filter string. When the path has no suffix, it appends ".png" if the filter mentions *.png, ignoring case, and ".pdf" otherwise. A name that already has a suffix keeps it, even if it disagrees with the filter, because the person typed it. An empty path, meaning the dialog was cancelled, stays empty. I am not putting this inside saveTrendGraph() itself, because the selected filter only exists at the dialog. Callers will still need a look so they pass the filter through.

The print road without a printer needs a PDF-only filter. I'll split that string out and build trendGraphFileFilter() from it, so the PDF wording exists in one place. The tests should pin down four cases: a bare name with the PNG filter gets .png, a bare name with the PDF filter gets .pdf, "graph.PNG" keeps its upper-case suffix under the PDF filter, and an empty path stays empty.